The speed limits in the launcher's settings do not match what they say. A download or pre-download speed value of N caps transfers at only N × 204 bytes a second. A value should cap the whole engine at N × 1020 bytes a second, about N KB/s, so players get the rate they chose.

Today the engine setup turns a speed value of 10 into a download limit of 2040, and 20 into a pre-download limit of 4080. So each value becomes a fifth of the rate it names. The fix belongs in that conversion, so that the limit becomes the whole engine's and a value of N gives N × 1020. The engine setup test should then expect 10200 and 20400. This fixture's comment says it wants about 100 KB/s for the pre-download and 20 KB/s for a game update. It gets those rates only because of the old factor: 500 × 204 and 100 × 204.

Under the new reading, those same values would run five times faster and could change the panel's timing. So I lower them to 100 and 20. That gives 102000 and 20400 bytes a second, the same rates as before, so the panel tests should behave as they do now. I also note the conversion in the comment. Other fixtures or stored configs that set these values probably need the same look.